The client-record code spells the table's column names out as literal strings in every statement: the name, phone and address columns appear in the lookup, in both inserts, in the two name searches, and again as the keys used to read results back. If a column is renamed, or the same columns are used elsewhere, every copy has to be found and kept in step by hand, and a single slip breaks inserts or lookups without warning. The column names should be defined in one place. The SQL that runs against the database must stay the same.

Right now `isMissing` checks for an existing client with a fixed string comparing KHXM and KHDH. `RecordClients` inserts a receiver into TX_Client with KHXM, KHDH and KHDZ, and a sender with only KHXM and KHDH. `ClientNamesContaining` and `ClientPhonesOf` build LIKE conditions on "KHXM" and then pass "KHXM" or "KHDH" a second time to `QueryColumn` as the column to read. So the same opaque column names are typed twelve times. The select column and the read-back key in `ClientPhonesOf` are two separate literals that only work while they match.

I plan to get every column name from one mapping of client fields to names, and to generate the insert text from the table name and a list of columns, not write it by hand. The inserts gain the most from this. The receiver insert uses all fields up to the count. The sender insert uses the fields before Address, which probably means name and phone. That only holds if the field order is name, phone, address and the range helper stops before the given field. I need to check both against the new column header, because the bound values are positional and their order has to match the generated column list. In the two query functions I put the column name in a local variable so the `QueryColumn` key uses the same value as the LIKE condition or the select list and cannot drift from it. A lighter option is to keep the literals and just add comments. It does nothing to stop the same kind of mismatch, so I am not taking it.

The selects still write "TX_Client" inline while the inserts use a small table-name helper. That works, but it is uneven, and I may tidy it later. Other code that reads or writes this table probably repeats the same literals and still needs a look, along with the new headers that supply the column mapping and the statement builder.

A test should confirm that the generated statements match the old strings exactly. The receiver insert must produce "INSERT INTO TX_Client(KHXM,KHDH,KHDZ) VALUES(?,?,?)". The sender insert must produce the two-column form with two placeholders. The lookup condition must read "KHXM=? and KHDH=?". The test should also confirm that `ClientPhonesOf` selects the same column it reads back, and that recording a blank or already-present client still inserts nothing.